The fault-sweep checker has to judge runs of viv.exe on Windows as well as on POSIX, and today it misjudges them. Paths in the "folder couldn't be created" message use backslashes, so they never match the snapshot. Endings are described as signals or small exit statuses, which is meaningless for a killed process or a large Windows exit code. Left-over files are excused after any failure when removals fail, which is too broad. Other programs such as list also need the same file checks without going through a whole scenario. The checks must be correct and specific on both platforms.

Today `Check` does everything in one body. It checks the ending, the messages and the causes named in them. Then it walks the union of paths from the before, expected and after snapshots and compares each one with the before and expected states. Paths that are new in after are collected as left behind unless the run failed and `removalsFail` is set. The collected paths are then reported through the formatter `LeftOver`. `CheckCauses` takes the path straight from the "folder couldn't be created" message and looks it up in the before snapshot. The ending is described as "ended by signal N" or "exit status N", and `CheckNextRun` prints only "status N".

On Windows each of these goes wrong. viv.exe prints paths with backslashes, while the snapshot keys use forward slashes. The lookup then never finds an existing folder, and the false "couldn't be created" message slips through. I will copy the path, replace backslashes with slashes and look up that copy. The reported problem still quotes the original line. On POSIX this would only matter for a name containing a backslash, and no prepared file has one.

For endings, the Windows runner kills a run that is still going after its time is up. It reports that run as not exited, and exit codes can be large NTSTATUS values. Spelling that out is platform-specific, so I will call `Ending(outcome)` from both `Check` and `CheckNextRun` rather than format it here. The Windows runner defines it as "killed after 20 s" for a timed-out run, and as hex for codes above 255. The POSIX runner needs a matching `Ending` that still says what signal ended the run, and that needs a look.

The left-over rule is where I want the most precision. "Removals fail" is the wrong question. What matters is whether the fault is lasting, meaning it goes on from its call, so cleanup can't succeed either. Even then, only files that carry the writer's mark should be excused, since those are the ones the next run is meant to find and remove. So the parameter becomes `lasting`. A new path is excused only when `lasting` holds and `CarriesWritersMark` is true for it. On Windows that mark is a set of attributes, and I will check how the POSIX side defines it. The rule no longer looks at `succeeded`. A lasting fault that still ends in success is therefore judged by the mark alone, and I want the tests to make that visible.

To let list and other programs reuse the file comparison, I will pull it out into a public `CheckFiles`. It takes the target path (empty for none), `succeeded`, `lasting`, `writtenAnyway` and the three snapshots, and appends to `problems`. I will also add a public `LeftOver` that returns the paths found in neither earlier snapshot, for callers that need the list itself. That name is already taken by the formatter, so the formatter becomes `LeftBehind`, and `CheckNextRun` uses it too. The header comments have to describe `lasting` and the new functions. Every caller of `Check` must now pass `lasting` instead of `removalsFail`.

Tests should pin down several cases. A backslashed path for an existing folder must be flagged. An unmarked stray file must be reported under a lasting fault, and a marked one must be tolerated. A non-lasting failure must report even marked files. A killed run must be described as killed, not as an exit status. Status 0 and 1 must add no ending problem, and a crash code must appear in hex. Finally, `CheckFiles` with an empty target must apply no target-specific rules, which is what the list row relies on.